When I edit a row in a table window and a trigger on that table changes the row as it is stored (it moves the key, or stamps another column), the window goes on showing the values I typed as if the server held them. The row it shows may no longer exist under that key, and further edits then miss it or hit the wrong row. When a saved row can't be found again by what was written, the window should read its rows again and show each row as the table holds it. Rows that are found should still be put back in place as now.

After an UPDATE, PlaceSavedRow reads the row back. It builds a condition from the key, or from the values for a row without a key. It runs RereadSelect over the cursor's SQL and inserts whatever it finds beside the old row. If that read gives nothing, it falls through to PlaceTyped, which shows the written values as the row. The only case that returns RowPlacing::Failed today is a new row left to the table (bInserted with bLeftToTable). So an updated row whose key a trigger moved, or whose other column a trigger overwrote so the value match fails, is shown as typed. That is exactly the wrong picture.

The cause is that "not found" and "could not look" are treated the same. The condition can be empty, the cursor may have no SQL, or the query can throw, and in those cases falling back to the typed values is still right. What I need to tell apart is that the query opened and was at EOF at once. So I keep the result of rs.Open in its own flag and record foundNone as opened && rs.IsEOF(). Then the existing MoveFirst/InsertRow path runs only when something came back. For an update (not bInserted), foundNone returns Failed, and the caller reads the window again. I could patch the row in place by guessing the trigger's effect, but I can't know it. A full re-read is the honest answer, and Failed already leads to it.

New rows stay as they are. An inserted row that is not found is most likely hidden from the user by a policy, and showing it as written is the intended behaviour there. So the Failed condition becomes foundNone for updates, or the old bInserted && bLeftToTable case. A policy that hides an updated row also lands in Failed now, which fits: the written values are not what the server holds. I'll say so in the comment. One thing to check: RS_FORWARD_ONLY recordsets must report IsEOF right after Open on an empty result in every driver. Otherwise foundNone is never set.

For tests, the row unit test in the db suite gets a trigger per product. For PostgreSQL that is a plpgsql BEFORE UPDATE function, for MariaDB a BEFORE UPDATE trigger body, and for SQLite an AFTER UPDATE trigger that updates by rowid. The trigger adds 100 to id when v becomes 'rekey' and sets n to 9 when v becomes 'stamp'. I run the keyed rekey and the keyless stamp through BuildUpdateStatement and ExecuteRowStatement. Each must give RowPlacing::Failed, with the in-memory rows left untouched for the re-read. The table should then hold 103|rekey and 1|stamp with n as 9 in each product's formatting. PostgreSQL needs the function dropped with CASCADE afterwards.

End to end, a grid test edits row 2 to 'rekey'. The database then holds id 102, and the grid should come to show 102|rekey with still two rows. A further edit on that row must reach id 102, which proves the window now tracks the row by its new key. The top comment of that test file should mention that a row a trigger changes on save is shown as the table holds it.